The default view angle should be exactly 40 degrees, the stated half field of view, but its configured value is a truncated radian figure that falls slightly short. The viewpoint tests allow a loose tolerance around the exact value, so the shortfall goes unnoticed. New viewpoints should carry the exact 40-degree default, and the tests should check it closely.

The default in OVconfig is view_angle = 0.698131f, while 40 degrees in radians is 0.6981317. The viewpoint tests only check OVviewpoint_getviewangle with EXPECT_NEAR and a 1e-5 tolerance, which accepts the truncated value. That is wrong: the gap is about 7e-7, which near 0.7 is probably around a dozen float ULPs. That is more than EXPECT_FLOAT_EQ's roughly four-ULP margin, but far less than 1e-5. I could keep the tolerance and leave the constant alone, but that would only hide the imprecision. It would also let later drift through.

So I am writing the full value 0.6981317f into the config. I am also updating its comment so it says the value is 40 degrees in radians. In the test, I am tightening both checks to EXPECT_FLOAT_EQ: one on the freshly created viewpoint and one on vp. That pins the defaults to the exact constant instead of a neighbourhood around it. Any other place that hardcodes the shorter 0.698131 still needs a look, so the two values stay consistent.